The enrollment package's instruction sheet should tell the client, in one sentence, what the debits cost over the plan and the date by which the interest saved has paid for them. It should be worded like the analysis letter's last page and also stay within the margins. Today the sheet lacks that sentence, so a client may sell or refinance early without knowing the plan then cost more than it saved.

The letter's page-7 helper, Paragraph, currently does its own word wrapping. It splits the text at spaces and builds up a line. When adding the next word would make the line wider than kRightMargin minus kLeftMargin, it prints the line with Say and steps down by the step (default 230), then starts a new line with that word. A single word that is too wide still goes out on its own line, because wrapping only happens when the line already holds something. It returns the y below the last line. The instruction sheet needs the same wrapping for its new sentence. Copying the loop would give two wrappers that could drift apart.

So I'm moving the wrapping into a shared DrawParagraph that takes the step as an argument. Paragraph becomes a thin wrapper that passes 230 and drops the default parameter. I still need to check that no caller passes a different step, and that DrawParagraph keeps the exact break rule. The test should assemble the sheet's text calls and find the full sentence, with the debit count, total and break-even date, as the letter's test does.